Decoding a damaged or truncated model can make the topology decoder expand a tiny stream into huge vertex and ring claims that the position data could never back. The decoder should refuse such claims, with PX_ERR, before it builds any graph, and so keep memory use proportionate to the real input.

Right now DecodeTopology only takes the topology stream. ReadTopology checks the vertex and ring-slot totals against the fixed stream-wide limits kMaxStreamVertices and kMaxStreamRingSlots. A run of adds costs only a few bits, so a short stream can still claim up to those limits, and the decoder then allocates for all of them. The topology coder has no idea how many positions actually exist. To fix that, the header declaration of DecodeTopology gains a maxPositions argument, passed in ahead of the output vector. Callers without a position stream pass kAnyPositionCount. ReadTopology uses the value to cap regular vertices, since any regular vertex beyond the position count has to be a twin paid for by identification-pair bits. Ring entries are also held to what closed surfaces can have.

Every caller of DecodeTopology has to change, and the model decompressor probably needs to work out the bound from the position slot. Tests should check two things. First, an intact torus stream still decodes. Second, a position stream cut to 40 bytes makes DecodeTopology return PX_ERR with an empty output, and DecompressModel fail with an empty model.